Conductivity probes configured on a rig are not treated as measured inputs. They are never registered with the IFD, so their channel and maximum value stay unknown to the acquisition side. They are also missing from the IFD channel header list and from the live voltage and value readings, which today cover only plain analogue inputs. A conductivity probe should appear in those lists next to the analogue inputs, with its short name, units, voltage range and readings. It should also be registered with the IFD whenever one is present, so that logging and display show every measured channel.

When a data source is created in `Initialise`, only `IFD_DATASRC` sources have their channel registered with `TServices::IFD()`. That call passes `FChannel` and `MaxValue` after a `static_cast` to `TQXAnalogueInputSource`. `GetIFDHeaderList` and `GetIFDValues` walk `FSources` and keep only objects that `qobject_cast` to `TQXAnalogueInputSource`. The factory can now build a `TQXAnalogueConductivitySource` for `CONDUCTIVITY_DATASRC`, but nothing here recognises it. It gets no channel registration and is silently left out of both lists.

Both source types expose the same members these functions use: `FChannel`, `MaxValue`, `fShort_text`, `fUnits_text`, `MaxVolts()`, `VoltageString()`, `ProcValueString()`, `VoltageValue()`. They probably share them through `TQXIFDAnalogueSource`. So for registration I widen the condition to include `CONDUCTIVITY_DATASRC` and cast to that common base, which is valid for either kind. I should confirm that both classes really derive from it.

For the two list functions, the obvious shortcut is a single `qobject_cast` to the base. I would rather name the two accepted types explicitly in one small local helper that tries analogue input first and then conductivity. That keeps the lists limited to what a user counts as a channel, in case other classes derive from the same base and should not appear. It also does not depend on the base carrying its own meta-object for `qobject_cast`. Both functions call the helper, so they stay in step. The order still follows `FSources`, so headers and values line up with each other. Registration still happens only when an IFD service exists.

A test should load a rig with one analogue input and one conductivity probe. It should check that `RegisterChannel` receives each probe's channel and maximum value. It should also check that the header list returns both short names, units and volt bounds in source order, and that the value lists have matching lengths and entries. A rig with no IFD should still build without registering anything.